A player's saved game can point past the end of an episode once a newer installed levels file shortens it. Resuming then starts a level that does not exist. Such a save should carry on at the episode's last real level, and the saved progress should say so too.

When a session is running (GameSession() is non-zero), the Game constructor takes player::UserProgress() as the level number without checking it. The levels now come from the installed game rather than a copy in the player's folder, so a saved number such as 9 in episode 0 can be past what levelsInEpisode(0) reports. I will pass the saved value through clampProgress. It moves a level past an episode's end to that episode's last level, and an episode past the last one to the campaign's final level. I do the clamp where the game resumes, not by rewriting every player's save at startup, because that is the one place a bad number can cause harm.

For the test, I extend the existing resume test. I release the game, destroy all actors, save progress 9, and build the game again. levelNumber() should then equal levelsInEpisode(0), because episode 0 gives a plain level number. I also expect player::UserProgress() to hold the clamped value. I still need to confirm the constructor writes n back to the stored progress, or make it do so.